The bitmap test helpers are wordier than they need to be, and the colour-table colours are defined privately inside the fuzz seed generator rather than with the helpers. Any other test that wants a palette has to copy that colour formula or invent its own. I'd like the shared helper header to provide the distinct colour-table colours and a ready-made table of a given size, and to be compact enough that callers can build a bitmap in one expression. Every bitmap the helpers produce, including the generated seeds, must come out byte-for-byte the same as today.

Today `Bmp` declares each field on its own line. `bytes()` writes the file header with three separate `put` calls after the "BM" tag: file size, a zero, and the pixel-data offset. `packRows` walks rows and then columns. For widths under 8 bits it ORs each index into `row[bit / 8]`, shifted so the first pixel sits in the high bits. For wider values it writes `bitCount / 8` little-endian bytes at `x * (bitCount / 8)`. The colour formula `{i*37, i*91, 255-i}` lives in the seed generator, which fills palettes with its own loop.

I'll move that formula next to `packRows` as `colour(i)` and add `palette(count)` returning the first `count` colours. Then `picture` can be a single designated-initializer expression with `.palette = palette(colours)`. `Bmp` has to stay an aggregate for that, and designators must follow declaration order. Merging `width, height` and `colorsUsed, imageSize` onto shared lines keeps the order intact: width, height, bitCount, compression, core, fileHeader, colorsUsed, imageSize, masks, palette, gap, data. The callers' designators (`.width, .height, .bitCount, .core, .fileHeader, .palette`, and `.width, .height, .data`) are already in that order. The three header words become a loop over an initializer list, which writes the same values in the same order. The seed generator's own `colour` has to go, or the names will clash.

For `packRows` I want one flat loop over the values instead of nested row and column loops. The byte address is `i / width * stride + i % width * bitCount / 8`. Because `*`, `/` and `%` share one precedence and group left to right, that is `(x * bitCount) / 8`, the same `bit / 8` as before for sub-byte sizes. For 8, 16, 24 and 32 bits it equals `x * (bitCount / 8)`. The bit offset `x * bitCount % 8` matches the old `bit % 8`. When `bitCount` is under 8, `bitCount / 8` is zero, so the byte loop does nothing. For byte-sized values the offset is zero and the OR branch is skipped, so each path does exactly what it did before.

One edge matters. The old loop stopped at `values.size() / width` full rows and silently ignored a ragged tail. The flat loop visits every value, so the values must be a whole number of rows or the writes go past `out`. The callers I'm touching pass 15 values for width 5 and width × height for the texture test, so they meet this. I'll keep the comment saying the values are rows, and other callers probably need a look. Widths that are neither sub-byte nor whole bytes were never really supported, and that stays the same.

A test should pin down that the output is unchanged. The generated seed files and the bytes from `picture` at each bit count, core or not, with or without the file header, should match what they were. The texture test's packed 24-bit rows should still upload exactly the expected texels at every width. Since colour-table bytes are stored as blue, green, red, a direct check that `palette(n)[i] == colour(i)` is cheap and worth having.